The reader for deck and settings streams accepts nesting of any depth. A stream of a million nested lists, or a million open MARKs, is read all the way through. Only afterwards does a shape check complain, with a message about card fields or the wrong kind of value. Such a stream should be refused at the first level deeper than the file's shape allows, with a plain reason that names that depth. The fast deck path must also never accept a stream that the general reader refuses, or return a different deck from it, and tests should hold it to that.

Today the test helper `generalReading` calls `objectstream::detail::parse` with only the bytes, the tree and the error, then hands the tree to `toDeck`. The parser has no idea what shape the caller expects, so it builds whatever the stream describes. The existing rows show the effect. "1,000,000 nested lists" fails only at the shape check with "card 1 has 1 field instead of 5". As settings it fails with "it holds a list, not a dictionary". "1,000,000 open MARKs" fails at the end with "open MARK". In each case the whole stream has already been read and every level materialised.

Both formats have a fixed and shallow depth. A deck is a list of lists of texts, and settings are a dictionary of plain values. I want the parser to take a maximum depth and stop as soon as the stream goes past it. That covers both open MARKs and a container placed into one that would then hold it too deep. A generic large cap would still let absurd inputs through and would not match the shape anyway. Checking depth after parsing is the current behaviour and the thing to avoid. So `parse` gains a `maxDepth` argument, and the deck helper here passes the deck depth. The settings path presumably passes its own depth, which still needs a look. The new reason reads "nests its values deeper than the file's shape allows (a depth of N)", and the tests match on the "(a depth of 2)" or "(a depth of 1)" part.

This changes several existing expectations. The million-list rows and the million-MARK row now expect the depth message. "a deck as settings" is now refused for depth 1 rather than for holding a list. These rows carry `cpythonRefuses` as false, because CPython happily loads deep nesting. The refusal is ours, not a malformed-stream verdict.

The edge cases need their own rows. One builds lists in batches by repeating "](" ten million times, so each new list sits under a fresh MARK. One is a list three deep with a text inside. For settings, one is a dictionary inside a dictionary. The trickiest is a list that holds itself: MEMOIZE the list, then BINGET it three times inside a MARK and APPENDS. Each append puts the container into itself, so depth accounting has to follow containers, not just count pushes. I expect the parser to track a depth per list and dict to catch this.

The fast path is the other concern. It may give up on any stream, but whatever it accepts must be accepted by the general reader with the same deck. I'll add a helper that runs `readDeckFast`. If the fast path declines, the helper reports nothing. If it accepts, the helper runs the general reading and reports either the general reader's refusal or the `deckDifference`. I'll assert on that helper in both the malformed-stream test and the well-formed one, so every row checks agreement. The depth limit makes this sharper, because the fast path must not accept a deep or self-holding stream that the general reader now refuses.

I'll also add FRAME-past-the-end rows at points the fast path is likely to cross. One comes right after the deck's opening list. One comes after the deck's MEMOIZE, with a full card following. One comes after a text's MEMOIZE inside a card. Each must end in "ends before", and the agreement check pins down that the fast path doesn't skip the truncated frame and accept the stream.